The config layer holds the token store and the dry-run setting as process-wide state. A lazily built static store is chosen from the real environment the first time it is used, and a global flag is toggled through SetDryRun. Because of this, the credential code cannot be run against a made-up environment, a chosen HOME, or a captured warning stream. Tests and embedding callers inherit whatever the first caller picked. I want the store, the environment and the dry-run choice supplied explicitly by the caller. Behaviour should stay the same: the same keyring-or-file selection, the same file fallback, and dry runs that leave every store untouched.

Right now the source file has an anonymous-namespace initTokenStore that reads env::Get directly. It builds either a FileStore or a KeychainStore that writes to std::cerr. newTokenStore keeps that result in a function-local static, so the choice is made once per process and kept from then on. tokenStoreKindFromEnv also calls env::Get itself. Dry run is a static bool behind SetDryRun/dryRun. KeychainStore::loadTokens reads that flag so it can skip moving file credentials into the keyring. LoadStored, Save and Clear each have a form without a store argument that reaches for the hidden static, and StoreDescription reads the environment directly. The file helpers (fileLoadTokens, fileSaveTokens, fileClearTokens) take no home and probably find HOME on their own.

The cause is hidden global input. The environment, the warning stream and the dry-run mode all come from process state instead of from the caller. A test cannot point the store at a temporary HOME or feed in a fake DBUS_SESSION_BUS_ADDRESS. Once the static exists, nothing can swap it out. A smaller option would be a reset hook for the static or a setter for the environment. That would keep the global and only make it resettable, and tests running in parallel would still share it. I'd rather remove the global altogether. NewTokenStore(environment, warnings) returns a unique_ptr owned by the caller. tokenStoreKindFromEnv and StoreDescription take an env::Environment. loadStored and Load take dry_run as a parameter.

Dry run stops being a global flag. The store interface gets a peekTokens that defaults to loadTokens, so FileStore needs nothing new. KeychainStore overrides peekTokens, and both of its entry points share one private load(move_file_credentials). The existing early return on dryRun() becomes a check of that argument. loadStored picks peekTokens or loadTokens depending on dry_run. Dry-run behaviour stays as it is now: file credentials are read but not moved, and the keyring is not written.

HOME now flows through explicitly. NewTokenStore reads HOME from the environment once and hands it to whichever store it builds. FileStore keeps it in home_ and passes it to every file helper. configPath in StoreDescription also receives the environment's HOME. In KeychainStore::clearTokens the check "no configPath" turns into home_.empty(). That keeps the idea that there is no file to clear when there is no home, assuming configPath returns nothing for an empty home; I need to confirm that. The file helpers' signatures have to change to take home, and that happens in another file.

Edge cases to keep straight. A HOME that is unset reads as empty, and StoreDescription still falls back to the literal "~/.config/lumora/config.yml". LUMORA_NO_KEYCHAIN must equal exactly "1" to opt out. An empty bus address still selects the file store. The header comment that talks about a "once-per-process choice" needs rewording. Every call site of the removed no-argument Load/Save/Clear/StoreDescription, SetDryRun and the managed-token helpers has to be updated to build a store and pass the environment. That is probably the command-line entry point, and it still needs a look. Since iostream and platform/env.hpp are no longer used directly here, those includes can go.

Tests should build a fake Environment with a temporary HOME and assert the following. NewTokenStore picks FileStore when LUMORA_NO_KEYCHAIN is "1" or the bus address is empty. FileStore saves and loads under the given home. A dry-run load through KeychainStore returns legacy file credentials and leaves both the file and the keyring unchanged, while a normal load moves them. Two stores built from different environments in the same process must not interfere with each other.